Filter conditions with LIKE have no way to match a literal "%". A clerk who types 50% into a "contains" filter also gets rows such as "500", because the "%" is read as a wildcard. Filters should accept an optional ESCAPE 'c' after a LIKE pattern, so that a typed "%" finds only a real "%".

In the evaluator, TLeaf keeps the LIKE pattern in Text and matches it with TextCompare::Like(value, Text). That call is made both in TestText and in the number-as-text branch. Every "%" in the pattern therefore acts as a wildcard, and nothing can mark one as data. The parser now stores the escape character as a string in the node's Escape (empty when there is no ESCAPE). Like now takes an optional escape character. So the leaf needs its own QChar Escape. At binding time I copy the first character of n.Escape into it when the string is not empty. Both Like calls then pass it along. A default QChar keeps the unescaped behaviour.

The parser already refuses an escape of "%", an escape that is not exactly one character, and a pattern that ends in a lone escape. So the leaf does not need to check any of these. Tests should pin a few cases. An escaped "%" matches only a literal "%". An escaped ordinary character matches itself. A pattern that ends in an escaped "%" finds no values here. Lowercase "escape" is accepted.